Columns of durations (difftime-like values in seconds) coming from the R side have no matching kind in the Parquet writer, so they cannot be written directly. They should be writable as an integer count of microseconds that other Parquet readers can still read.

The KINDS table maps each R-side kind name to a writer kind, a Parquet physical type, a converted type and a logical type. okf_pqf_set_kind looks names up there and returns false, changing nothing, for any name it doesn't know, so a "DURATION" column is rejected today. Parquet has no duration logical type. TIME already uses OKF_PQW_MICROS onto INT64, so I can reuse that writer path, which probably scales double seconds to integer microseconds. The new row gets no converted type (-1) and OKF_LT_NONE, so readers just see a plain INT64 count. Tagging it as TIME would be wrong, because durations can be negative or longer than a day.

I am placing the row next to TIME and also documenting "DURATION" in the okf_pqf_set_kind header comment. The R side still needs a look to confirm it sends this kind for difftime values, and probably converts units to seconds first. A test should write a duration column and check that the leaf is INT64 with no annotations. It should also check that the stored values are seconds times one million, including a negative value and a fractional one.